A document address such as mirovad:\\123_2.mvdx opens only when a program has installed its own template source. With no source installed, the address simply fails. Instead, the engine's own template store and web service should answer, so these addresses work out of the box. When neither the store nor the service can supply the template, the address must still fail cleanly.

Today CMVDocument::Open returns false as soon as GetTemplateSource() is null. The test in TemplateOpen.AddressesRouteByKind pins exactly that, with the comment "no store or web service". Once the engine itself answers through GetGlobalInfo(), that assertion is only true by accident of environment. Without a source, Open will call Init and then go to the local RecentFile cache for kind "2" and to the REST client for shared or private kinds. The test must therefore make the failure deterministic. I keep an installed source taking priority rather than moving everything to the global path, because programs and tests still inject their own.

In the test I initialise the global info and save the current server. I then point rest_client at a loopback address with port 1, where nothing listens, passing kRestBasePath. I assert that both kind "2" and kind "1" addresses fail. Kind "2" should fail because the cache is probably empty in the test environment. Kind "1" fails because the service cannot be reached. Afterwards I restore the saved server so other tests are unaffected. The test file needs the global_info include. The path-not-prefix case stays as it is.